When a clip's frames use nearly all of the 65536 pixel pairs, the file has no room for every pair, so the encoder quietly changes a few of the rarest pairs to the nearest colour. A supposedly lossless encode then comes back slightly different, and nothing tells the user. The encoder should issue a warning naming the affected frames, both while writing and afterwards, and the report should count the changed pixels and frames. The command-line tool should print the warning and say in its summary that the output is not exact.

Right now `ZencWrite` runs `zenc::CodeSequence` into `enc->out` and then builds the `ZencReport` from the frame sizes, key-frame flags and `errorPercent`. Nothing in that path says that pixels were substituted because the pair tree ran out of room. A caller who asked for exact coding cannot tell the result is not exact unless it decodes the file and compares. The coder already knows which frames it touched, so I need each `FrameOut` to carry a `changedPixels` count. A helper, `zenc::ChangedPixelsWarning`, will turn those counts into one sentence naming the frames.

The warning has to reach two kinds of caller. Some pass a progress function, so I send the text there at level 0 right after coding, before the file is written. Others pass no progress function or want the text later, so I keep it as a `std::string` in the `ZENC` struct and return its `c_str()` from a new getter. The string lives as long as the handle does, so the pointer stays valid. Assigning it on every write whose coding succeeds clears a stale warning from an earlier run. The getter returns "" for a null handle.

In the report loop, the other fields are guarded by `i < frames`, so the loop probably also visits the ring frame. I add the changed pixels without that guard so a substitution in the ring frame is counted too. `changedFrames` counts frames with a non-zero count.

Alongside this, the header gains the two report fields, the getter and updated `ZencWrite` documentation. The command-line tool prints the warning to stderr and appends "not exact" to its summary. Tests should check that the text sent to progress equals what the getter returns. They should also confirm that full-palette photographs round-trip exactly, with `changedPixels` at 0.